Several alarm tests each decide on their own whether the window is "at rest": back at its home position with the alarm labels transparent. They hard-code the home coordinates and check different subsets. The random-run test, for one, only says the window is "out of place or the labels opaque". I want one shared definition, applied everywhere, whose failure says exactly what is wrong.

Right now the random run keeps its own HomeLeft and HomeTop constants (45 and 330) and, when Timer1 is off, tests left, top, Text5.opaque and Text6.opaque in a single condition. The ringing test has an expectInPlaceAndClear that also checks ShakePhase. The clock-jump test leaves ShakePhase out, and the week test skips Text6. So the tests disagree about what "at rest" means, and the random run does not report which part failed. I'm moving the home position and an inPlaceAndClear check, returning a gtest AssertionResult, into a shared alarm_steps header.

An AssertionResult works both ways. The gtest tests can wrap it in EXPECT_TRUE or ASSERT_TRUE, and the random run can read its message(), since that run reports failures as strings. Here I build "not ringing, yet " followed by the message. I spell gtest's type as ::testing::AssertionResult because in this file the bare name `testing` probably refers to the project's own test-helper namespace. The helper's message should list every broken property, so that a failing seed in the random run points straight at the cause.